Callers of the USB bulk link and the USB transport can silently drop a result: a failed transfer's status, a partial byte count, or an error code from open, read or write. The compiler should warn whenever such a result is ignored, so failures cannot go unnoticed.

Today UsbResult is a plain struct carrying the status, the bytes transferred (even when a request fails part-way) and the library's reason text. Nothing stops a caller from calling send or receive and discarding it. The same goes for canAnswer on UsbBulkLink and for the int codes returned by UsbTransport's open, write, read, fail and openFailure. I mark the UsbResult type itself [[nodiscard]] rather than each function returning it. That covers every current and future producer, including claim and the pure virtual send and receive. canAnswer returns bool and the transport methods return int, so those need the attribute on the declaration. A side effect is that any existing call site that discards one of these values will start warning.

Every such warning needs a look. A site that ignores the result on purpose, perhaps a best-effort call during close, should say so with a void cast. Otherwise it should handle the failure. clearReceiveHalt returns void and stays as it is. The check here happens at compile time, so I probably want the build to treat these warnings as errors, perhaps with a small compile test that discarding a UsbResult is diagnosed, rather than a runtime test.